The engine has two private copies of the same "find a folder by its path" helper. One lives in the prune planner and one in the code that removes paths from a scan result. They have already drifted apart: one hides folders the plan has taken out, and the other hides folders whose parent link was cleared. They also handle duplicate names and exclusions slightly differently. I want a single shared lookup that both places use, with the same behaviour as today for both callers. A fix or speed-up in path lookup should then apply everywhere at once.

The prune planner has a `Finder` class, and the removal code has a `NodeFinder` class. Both parse a path the same way. They accept the root's own name, require the root name as a prefix (with a following '/' unless the root name already ends in one), then walk child names while skipping empty segments. For folders with at least `kIndexFrom` (16) children, both build a name index of string_views the first time a lookup passes through, so many lookups in one big folder stay linear. They differ in how a folder counts as gone. `Finder` keeps a `gone_` set, filled by `takeOut` and checked at lookup time. `NodeFinder` treats a child with a null `parent` as gone, but for indexed folders it checks this only when the index is built.

I'll move `NodeFinder` into a shared `engine/node_finder.h` and include it from both files. In the planner, I'll replace `Finder finder(result)` with `NodeFinder finder(result)`. The planner probably still calls `takeOut` and `isOut`, so the shared class has to offer both kinds of exclusion: explicit take-out for planning, where nothing is really detached yet, and cleared parent links for the real removal. I'd rather keep both behind one class than keep two classes, because the parsing and indexing are the parts that matter to get right once. `Finder::find` is const with a mutable index map, while `NodeFinder::find` is not. The planner needs to be checked for any use through a const reference.

The edge cases need care. An exclusion must be honoured when the lookup happens, not only when the index is built; otherwise a folder detached after its parent was indexed would still be found. The two copies also disagree on duplicate names. The linear scan skips an excluded entry and returns a later one with the same name. The index keeps only the first entry of a name, so `Finder` returns nothing if that first entry is out. The shared version should pick one rule and apply it on both sides of the 16-child threshold.

Tests should cover:
- a lookup of the root name itself
- a root name with and without a trailing slash
- a path that matches the root name only as a prefix without a separator
- repeated slashes
- misses
- folders just under and at 16 children
- taken-out folders, and folders detached after their parent was indexed, both returning nothing
- duplicate sibling names